The HTTP client handles answer size, credentials and logging unevenly. Only answers of unknown length are capped, at 10 MB; a declared length is never checked and is reserved up front. Proxy-Authorization survives a redirect to another origin. The plain-http warning covers Basic only. Redirect targets are logged with their full query. I want one body limit for every answer, 100 MB by default and settable per client through `BodyLimit`. Any failure inside the transfer callbacks, including running out of memory, should end the request with a clear German message. Every credential header should be dropped across origins and warned about. Redirect queries should stay out of the log.

Today `prepareBody` decides the limit per answer. A declared Content-Length that is not compressed sets `FBodyLimit` to -1, so `onBody` never stops. The buffer is reserved when the length is at most `UnknownResponseSize * 40`. A chunked or encoded answer is capped at `MaxUnknownLengthBody`, and the only failure recorded is the boolean `FOverflow`. So a server can announce a huge length and we read it all. The limit also depends on how the server frames the body rather than on what the caller can afford. I am making `FBodyLimit` a per-client setting that starts at `DefaultBodyLimit` and is clamped to at least 0. It is never rewritten by a response, and `onBody` always compares the running size against it.

A declared length above the limit should fail before any body byte arrives. When the header callback sees the end of the headers, `prepareBody` returns false and `onHeader` returns 0, which stops libcurl. The growing-body case stays in `onBody`. The two causes need different texts: "kündigt N Bytes an" for the declared length, "größer als N Bytes" for the running size. So I replace the boolean with an enum of failure kinds and keep the declared size for the message. For gzip or deflate answers the declared length is not the decoded size, so those are checked only while the body grows.

The callbacks are called from C code. `fromLatin1`, `append`, `reserve` and header parsing can all throw, `bad_alloc` especially after a large reserve, and an exception must not unwind through libcurl. A small `guarded` wrapper marks the callbacks noexcept and catches everything. It records `NoMemory`, or `Callback` together with the `what()` text of a `std::exception`, and returns 0. `send` then turns the recorded failure into `FError` through `failureText`, and that check comes before the curl return code. A test can only force `bad_alloc` through a hook, so I add a reserve hook that a test seam header can set.

While reading `onHeader` I noticed that the blank line after chunked trailers calls `prepareBody` a second time, and that clears `FBytes`. Trailer lines would also be appended as headers. A `FHeadersDone` flag fixes both. It is reset on every status line, so headers after 100 Continue still count.

For credentials I pull Authorization, Cookie and Proxy-Authorization into `isCredentialHeader` and use it in the cross-origin filter. `isSecretHeader` becomes that set plus Set-Cookie, for the debug dump. The old Basic-only warning is replaced by one over the headers actually sent. It names each credential kind over plain http to a host that is not loopback, and it still stays silent after headers were dropped for another origin. For logging, `addressForLog` strips user info, query and fragment. It is used for the refused-redirect text, the "redirect" log line and the Location header in the dump. It also builds `urlForLog` once `FRedirected` is set, because after a redirect the query is the server's and `FullUrlForLog` probably knows nothing about it.

Tests should pin down the default limit and cover an answer exactly at the limit and one byte over it, with a declared length, chunked, and gzip counted after decoding. Each failure should give its own message and leave an empty body. A hook that throws `bad_alloc` or another exception should become an error text, not a crash. Proxy-Authorization should be dropped across origins and kept within one origin. Redirect log lines should carry no query. The header comment needs to describe the new limit and the changed redirect and warning behaviour.